A log download from the pump in the window lives only in the memo and the table until someone saves it. Close the window without saving and it is gone. Every download that ends, whether completed, unplugged or stopped by hand, should be kept in the sample archive. The status bar should say where it went, or why it was not kept.

Right now the header of LogsActions tracks only whether some download was saved in this run, whether the newest download was saved and whether the memo holds it. The started and finished signals of LogDownload do nothing but toggle the buttons through downloadRunning. The window already has a SampleArchive available through m_window.archive(), and it may be null. So I need a private keepInArchive(outcome) that runs after downloadRunning(false) when the download finishes. It builds the record with DownloadArchiving::describe, using the session state, the memo, the outcome, recordsRead() and a start time. For that I keep a QDateTime m_downloadStartedAt, set in UTC when the download starts, which is why the header needs the include. I also keep m_lastDownloadArchived, reset on start, and expose it as lastDownloadArchived(). That way the unsaved-window warning can probably go easier when nothing is actually lost.

When a download is cut short, the status bar already holds the reason. I add the archive notice after that reason instead of replacing it, so the reason stays in front. Memo and table stay untouched. Tests give the rig a temporary archive and check the kept ending for completed, unplugged and stopped downloads. They also check that a damaged archive file keeps nothing and the status bar explains why.